The server has no settings for remote administration, so an operator cannot turn it on, choose where it listens, or limit who may connect. We want four options in the catalog. The first is a port, where 0 means off. The second is a listen address, where empty means the server's own address. The third is a list of allowed addresses, which by default admits only local connections. The fourth is a switch saying whether remote admins may manage actions that launch programs, and it defaults to off.

The catalog in optionCatalog() declares every option with its kind, default, check and Italian description, and it ends with quota_warn_percent today. Remote administration needs its own settings there so the settings service, the CLI and the GUI all pick them up. The port is a plain Port with default "0", so it stays off until someone chooses a port. The address uses checkAdminAddress and has no default, since empty falls back to the server's address. The remote-actions flag is a Switch with default "0". The allowed list needs a default, kDefaultAdminAllowed, as well as a custom check. The simple() and custom() helpers probably don't take both, so I spell out a full OptionDef for it. The names, default and checks come from AdminOptions.h.

The options page must list these four under its "Amministrazione remota" group so they don't also show in the generic list. The catalog test's name list needs the four new names. Its value rows should pin the address check, which accepts loopback and empty and refuses hostnames and multicast, and the allowed-list check, which accepts addresses, CIDR blocks and ranges.